The whole-cover end-to-end test checks the early and late presses against a fixed 20 ms window around the beat. On a loaded machine the measured timing drifts, so the test can fail even when the play helper behaves correctly. That makes it flaky on busy CI hosts. What we want is a check that holds whatever the load: the early press's note must start after that press was made, and the late press's note must already have started when that press arrives. Being late overall should still only be reported, not failed.

Today the test gathers per-note timing errors and asserts that errors[0] is greater than minus 20 ms' worth of samples and errors[4] is less than plus 20 ms. Those errors are measured against the ideal beat. The comment already admits that a loaded machine may be late, yet the assertions still depend on absolute timing. Any scheduling delay moves both figures, so the test tracks machine load as much as helper correctness.

The helper's real promise is about ordering. An early press is held back, so its note starts after the press. A late press finds its note already started by the helper, so the start comes before the press. Load can delay everything, but it should not flip either order, provided both sides are measured on the same clock. NoteStartWatch already records note starts from the SampleCounter. I'll add a small LaunchpadDevice::Listener that pushes counter.samples.load() on every buttonPressed. That gives press positions as they reach the message thread, and releases can be ignored. It has to be attached before the PlayTab is built so it listens before the page's resolver does. Then the recorded press time precedes the resolver's reaction, rather than coming after a note it has just started. Removal goes through a scope guard, like the existing detachOnExit, so a failed assertion still detaches it.

Presses are indexed in step order, not by note. By my count of the test's steps, note 1 is press 1, the page-button press is 3, and note 5 is press 6, with 7 presses in total. I'll write that mapping in the comment and assert exactly 7 presses first, so a change to the step sequence fails loudly instead of comparing the wrong entries.

The assertions become watch.starts[1] > presses[1] for the early press and watch.starts[5] < presses[6] for the late one. A start of -1, meaning never seen, would fail the first check but quietly pass the second. The existing lightSeen checks probably cover that, but it deserves a look. The worst-path figures stay as recorded properties only.